On Windows Vista and later, an older installation's PlanTransit.cfg that was written "into" the Windows folder actually lives in the user's VirtualStore copy of that folder. Today that file is never found, so upgrading users lose their settings. Settings there should be read too.

Right now LocateWindowsFiles points both paths at %APPDATA%\PlanTransit\PlanTransit.cfg. If that cannot be opened, it falls back to reading PlanTransit.cfg in the Windows folder, but only when that file opens. A program without a manifest that wrote into the Windows folder had the write silently redirected to %LOCALAPPDATA%\VirtualStore\ followed by the Windows folder minus its drive and root. So the old settings exist but sit in a place we never look. I will pull the legacy lookup into a helper, FindOldFile. It tries the real Windows folder first, then the VirtualStore copy when LOCALAPPDATA is set. To build the VirtualStore path I need the Windows folder with a leading drive letter and colon stripped, plus any separators after it. BelowRoot does that, so "C:\Windows" becomes "Windows".

The write path stays per-user, and the per-user file still wins whenever it opens. The header comment has to describe the new fallback. Tests should pin down three things. The redirected file is read when it is the only one present. A "C:/windows" folder maps to the same VirtualStore path as "/windows". When both legacy copies exist, the real Windows folder beats the VirtualStore.